Several regions of the Orvo panel are still grey placeholder boxes: the string scope, the header joystick, the perform page and the inputs page. Players cannot see the string's waveform, move the X/Y joystick, use the perform view, or check incoming audio and envelope followers. These should become working displays and pages, fed by the processor's published data, so the panel can actually be played.

Right now the panel declares `scope`, `joystick`, `performPage` and `inputsPage` as `PanelPlaceholder` members that only draw a labelled box. The processor already publishes what these need (`published.scopeBuffer`, `published.followers`, `published.inputPeak`, `published.recorder`), so nothing on the audio side is missing. I swap in the real `ui::PhosphorScope`, `ui::Joystick`, `ui::PerformPage` and `ui::InputsPage` types and include their headers. Matrix, envelopes, voice and effects stay placeholders for now, so `inputsPage` has to come out of the grouped placeholder declaration and get its own line.

Member order matters because the constructor initialises in declaration order. `inputsPage` moves after `effectsPage`, and its initialiser goes after `performPage`'s, ahead of `limit` and `live`. Otherwise the compiler warns about reordering. The scope and the perform page both read `scopeBuffer` through a lambda capturing `owner` by reference. That is fine because the panel never outlives its processor. Both joysticks need `setRecorder`, and the perform page needs a tempo painter that picks the Vintage variant when the Vintage theme is in use and the plain tempo line otherwise. After setting it I call `resized` and `repaint` so the first layout uses it. A check should confirm each page gets non-empty bounds when shown and that moving either joystick writes `joyX` and `joyY`.